The max-runs rows carry the reason a search stopped only as a finished sentence. For Zelvane and Tessan runs, the headroom figures behind that sentence are thrown away when the table is built, so anything that wants to check them has to parse prose. Examples are a test comparing a row against the fixture window's headroom, or some other consumer of the table. I want each row to keep the structured headroom, or the failing result, for its kind. The wording should be produced only when the row is printed, and the JSON and table output should stay the same.

Today the Zelvane, Tessan and flex row builders each fill `row.stop` with a finished QString. For a valid Zelvane run it is `ZelvaneModel::headroomLine` of `ZelvaneModel::headroom(run.inputs(), fixture->JumperRequired, jumperCell)`. For an invalid one it is `brokenAlready(result, …)` with a `describe` callback. Tessan does the same with its own model. The flex rows write a fixed sentence: either the bound of `MaxRunFixtures` nodes, voltage or port power at the next node count, or the voltage budget. The printer then passes `r.stop` straight into both the JSON `stop` field and the last table column. Once a row exists, the headroom values are gone.

I'll replace the single string with per-kind fields on Row: `zelvaneStop` as a `ZelvaneModel::Headroom`, `tessanStop` as a `TessanModel::Headroom`, and `flexStop` as a plain QString, since flex has no model behind its wording. A valid run stores the headroom. An invalid run only sets the headroom's `result` to the failing result, because `brokenAlready` needs nothing more. A new `stopText(const Row &)` switches on `row.kind` and rebuilds exactly the strings the builders used to make. That keeps output unchanged while the data stays inspectable. I considered keeping the string and adding headroom fields next to it. That would leave two sources that could drift apart, and every builder would still do text work it doesn't need.

For the Zelvane case I'll use `run.headroom()` rather than calling `ZelvaneModel::headroom` with the jumper arguments by hand. I still need to check that this method passes `fixture->JumperRequired` and the same jumper cell. If it doesn't, the sentence would quietly change for fixtures with a required jumper. The Tessan call stays `TessanModel::headroom(run.inputs(), cell)`.

There are a few edge cases. For an invalid row, every headroom field except `result` is left at its default, so `stopText` must branch on `row.valid` and never read those fields. The builders also set `row.valid = result.valid`, so the two stay in step. In the Zelvane branch, `result` is bound by reference into `row.zelvaneStop.result`. That is fine because the lambda is only used inside the call. The switch covers all four kinds and still ends with an empty-string return. The header needs `tessanmodel.h` now that Row holds a Tessan headroom. Both printer sites switch from `r.stop` to `MaxRuns::stopText(r)`. Any other reader of `stop` will fail to compile, which helps me find them.

A test should pin down that the JSON `stop` values and the table's last column match the previous text for a valid and an invalid run of each kind, and for both flex variants. For a valid Zelvane row with a required jumper, it should check that `zelvaneStop` equals what the fixture window computes as its headroom. For an invalid row, it should check that `stopText` still names the limit already broken.